The raw VST3 editor host used in the tests only acts like a host that tells the view its new size on a later turn of its loop. Ardour 7.3 behaves differently. It calls onSize with the window's new size at once, from inside resizeView. Then, after the first request once the window is shown, its layout gives the view 1 x 1 and only afterwards the window's size, each on a later turn.

Our editor's opening logic has to cope with that order, and nothing tests it today. The test host should be able to behave this way, so the opening tests run against an Ardour-like host as well as the existing kinds.

Today the host's resizeView returns at once for an ignored or in-allocation request. Otherwise it gives the asked size to the window. The view learns its size only later, when the loop handling sees allocationPending and delivers the pending allocation or the window's size, inside the allocating guard. windowWithMinimum also records the view's first size as the smallest. No mode answers from inside the request, and none produces the 1 x 1 embedding after the window is shown. Those are exactly the two things the editor's opening logic now has to survive.

I'll add an ardour mode next to windowWithMinimum and share its smallest-size rule rather than write a separate host, because the only difference is the order of notifications. I add a flag that the constructor sets to mark the window as shown once it is mapped. In resizeView, the ardour mode gives the size and then calls view->onSize with window.getSize() straight away. That call is deliberately not under the allocating guard, since Ardour's call reads as part of the request on the plug-in's side. On the first request made while shown, and only that one, it marks an embedding as pending. A second flag remembers whether any request has been made while shown, so the embedding fires once.

The loop's delivery then changes. When an embedding is pending, it gives 1 x 1 and leaves allocationPending set, so the next turn gives the allocation or the window's size as before. I'm inferring that this request has already left allocationPending set; that still needs checking. Requests made before the window is shown never queue an embedding, matching a host that has not laid out yet. The synchronous onSize may itself trigger a nested request, and that one is taken rather than ignored, which is also what the editor will meet in Ardour.

In the tests, the opening-reaches-its-size test should switch to the ardour mode. The test for an opening that no longer goes on should loop over both windowWithMinimum and ardour. In each mode it reaches 1148 x 700. After the host allocates 200 x 100, it must see exactly one further request and settle, view and window both, at 452 x 276.